Parsing a very large source file to a graph reads the whole text on one thread, so big models take longer than they need on multicore machines. The grammar pass should use the available cores for large texts. The resulting graph, or the error for a bad file, must be exactly what reading the text in one go gives, including which failure is reported when several stretches are wrong. Small texts should not pay for threads. Tests and fuzzers need a way to force this on any text, so that the split reading is compared against the existing road.

Right now `CompactParser::run` reads the file header and then runs `star` over `declaration()` from start to end on the calling thread. Its step budget comes from the whole text's length. When a `DeclarationSink` is present, each declaration's records go straight to it, and the lowering's `PassSink` keeps one set of pass arrays plus `kinds` and `places` in file order. Nothing lets two threads share that work, so a large model is a single sequential scan.

My plan is to keep the calling thread as the only authority and treat worker output as a guess it can check. If a sink is present and the text is at least `kFewestBytesInParts` (1 << 19 bytes), or a part count is forced, I cut the text near even fractions. The cut for each part goes at the next line start that holds a declaration keyword and is not an `import` line. I require the starts to increase strictly and drop any that don't. Each part, except the first, gets a fresh sink from `sink_->part()` and is read on a worker by a second `CompactParser` that covers only that stretch, with its budget bounded by the stretch's length. The worker counts as successful only if its declarations end exactly at the next part's start, or at the end of the text. My main loop becomes `declarations()`: before each declaration it takes over every part whose start is at or behind the position. If a part starts exactly at the position and was read cleanly, the sink `join`s it and the position jumps to the part's end. Any other part is passed over. Reading from the same position gives the same declarations whoever reads them, so the result cannot differ from the one-thread read.

I chose this over splitting and trusting the pieces because a cut may land inside a string or comment. Scanning strings and comments properly to find safe cuts would cost as much as the parse itself. With this check, a bad cut just means no declaration starts there, and I lose only the time that part took. It also handles errors. A worker that fails, overruns, gives up, or throws gets a null end, and the calling thread reads that stretch itself, so it hits the first failure in file order exactly as before.

Several other edge cases need handling. If `part()` returns nothing, I read the whole text alone. If starting threads throws `std::system_error`, I clear the part starts and carry on alone. I declare the `BuiltAhead` member last so its workers stop before the starts and sinks they read are destroyed. `BuiltAhead` builds 64 positions per worker, which would give all the parts to one thread. So it needs a `Block` template parameter, and I use 1 so that each part gets its own worker. The lowering's private `available_cores` moves to a shared header so the grammar can use it too, capping the part count at `kMostParts`.

`PassSink` also has to change. It should keep a list of segments, each with its own pass arrays, kinds and places, and always append to the last one. `join` moves the part's segments in, ORs in its `refused` flag, and opens a new segment for whatever follows. The lowering then has to walk the segments in order, and I still need to check that it does so correctly.

For tests, `read_in_parts_for_testing` forces a part count. The direct-road test should force 4 and compare the graphs from the examples, the golden files and their variants against the tree road. It should also cover generated texts with errors in two parts, in both orders, and a duplicate entity across parts, then reset to 0. The lowering fuzzer should check the forced-parts outcome against the old road as well.